A database test changes the process working directory and only restores it at a later statement. If an assertion fails or an exception is thrown before that point, every test that runs afterwards sees the wrong directory. The working directory should be restored when the test ends, the same way the environment variables and the umask already are.

The test-support header already provides restorers for a private folder, an environment variable and the umask. The working directory has none. So UrlsNameExactlyTheFileThatIsCreated saves current_path by hand, switches into the temp dir, and switches back only after its loop. Any exception thrown in between skips the restore. The dir is then left pointing into a TempDir that is about to be deleted. I'll add a scoped class in the same style as ScopedEnv. It records the old path in its constructor, changes directory, and restores the old path in its destructor. It is non-copyable. The destructor uses the error_code overload, because throwing from a destructor is not acceptable and the old directory could have vanished.

That test needs the original directory back before it lists what sits in the temp dir. So it holds the guard in a std::optional built with std::in_place and calls reset() at that point. It still gets restore-on-unwind for free.

While I'm in the failures table, I'll pin scheme parsing with two more URLs. One uses "+" and the other uses "-" and ".", and both should report "has no supporting driver". The URL parser probably needs a look to confirm it accepts those characters.